The coupon tab's point card page and the order tab each show only a bare "release" picture where content would be. Nothing on screen says the feature is coming soon, so the empty-looking screen can read as broken. Both screens should show the same picture with a visible "coming soon" caption beneath it, kept within the screen, so users understand why nothing is there.

Right now MainCouponCtrl::viewDidLoad builds its own PhoneImageView named "comingSoonView" with the fixed frame ComingSoonFrame (0, 38, 320, 329), AspectFit mode and "release_002.png". It hides it until the point card tab is chosen. MainOrderCtrl repeats the same setup at (0, 0) with "release_001.png". Adding a caption to each place separately would copy the label setup twice. So I'm folding picture plus caption into one ComingSoonView that takes the image name and parent. Each controller then only positions it, and the coupon controller keeps just an origin constant. Size stays with the view, which keeps the image at 320×329.

The header accessors change type to ComingSoonView. MainOrderCtrl's releaseImage() becomes comingSoonView(). The PhoneImageView includes go away here. Tests should find the inner image by its new name "comingSoonImage" and check its mapped position, size, image name and AspectFit mode. They should also check that the caption shows the comingSoon text, is visible and ends within the view's height. The point card test should check that the caption is visible when that tab is selected. It should also check that the disabled refresh button looks different from its usable state and looks the same again once the tab is switched back.